Blocking a sender by domain can fail when the INBOX summary fetch breaks the IMAP connection. The error is logged and the block goes on, but the trashing then runs over the same broken session, so the found messages are not moved to trash. The block should still trash what the server found, over a fresh connection if needed, or say why it could not. A cancellation should stop the action and not be logged as a lost fetch.

Today the whole block-sender step sits inside one `with_session` call. That call runs `uids_from_sender`, then, for a domain block, `fetch_recent_summaries` inside a try/catch that logs the `Error`, then `sender_matches` filtering and `move_to_trash`. When the summary fetch fails because the connection breaks, the catch swallows the error inside the session lambda, so `with_session` never learns that the session is dead. `move_to_trash` then goes out on that same broken session. I will split the work into three `with_session` steps: the search, the summary fetch, and the trash move. The summary step can then drop its broken session on its own terms, and the trash step gets a new one or raises its own error to report. The filtering runs between the steps, outside any session.

Moving the try/catch outside `with_session` means it would now also catch a stop request. So I rethrow `Stopped` ahead of the `Error` handler. That probably assumes `Stopped` derives from `Error`, or could otherwise be caught there, which I should check. The fallback stays the same: with no summaries, `recent` is empty and `sender_matches` decides. A test should script a server that drops the connection during the summary FETCH. It should check that a reconnect follows and that the trash commands still reach the server.